The mesh converter does not yet write the generic target's records (target machine word 0). These are the mesh record, the vertex batch, the primitive batch, and a shadow layer's edges. To support that target, the flag and bounds logic that the PC, Xbox and PS2 writers already share has to be reachable from the new writer, without duplicating it.

Today SubMeshFlags computes the PRIM_ flags of a material and also adds the VERT_SORT_ flags from the sub-mesh's layer. As a side effect it switches mesh.Format.Bump on for a bump-mapped texture. MaterialDataFlags sits in an anonymous namespace and reads mesh.Format.Bump directly. WriteMeshHead writes the bounds, MaxRadius, MaxRadiusXY, NumSubs, pSubs and pCollisionData all together. The generic mesh has no sub-mesh and no NumSubs/pSubs, so none of these fit it as they are.

I'll pull the material part out as PrimitiveFlags(mesh, material, bumpTarget), taking the format specifier whose Bump modifier gets set. SubMeshFlags then becomes PrimitiveFlags(mesh, material, mesh.Format) plus the sort flags. MaterialDataFlags moves out of the anonymous namespace and takes a bumpSource specifier in place of the mesh. I split WriteMeshBounds out of WriteMeshHead so the generic record can write bounds and pCollisionData without NumSubs/pSubs. CFormatSpecifier needs a forward declaration. The existing targets should behave exactly as before. A test should pin the generic record layout, including the triangle-before-quad ordering and the flipped V.